Received programs do not always come back line for line as they were punched. A program punched with CR alone runs its lines together. An ISO program with CR LF ends gets a spurious empty line after each line. In EIA the "*" character is silently lost. The closing "%" or DC4 can also leave an extra empty line behind. A program that Norvane sends and the machine punches back should arrive identical to what was sent, in every tape code and every common end-of-block form (CR LF, LF CR CR, CR CR LF, LF alone, CR alone).

Right now `treatChunk` throws away any raw byte equal to '\r' before it decodes anything. In EIA that byte is the code for "*", so the star vanishes. In ASCII a CR-only program has no line ends left. In ISO the CR arrives as 0x8D, survives that raw check, and decodes to 13. Cases 10 and 13 then both call `lineEnd`, so CR LF yields two lines. ETX, EOT, DC4 and the second "%" call `endOfProgram`, and the line end that follows them is counted as another line.

Simply skipping a decoded CR is not enough, because CR alone must end a line. So I decode first and then run a small line-end state machine. A CR ends its line at once, and an LF that follows completes that same end. An LF ends its line, and CRs that follow belong to it. A second CR after a CR-ended line is ambiguous: it may be part of CR CR LF, or it may be an empty line in a CR-only program. So I hold it in `m_crHeld` until the next character decides. `m_endPair` records what completes the last end, with a special "any" value after an end-of-program character, so that the trailing line end is absorbed. Both fields must be reset in `ReceiveButtonClick`. They persist across chunks, so split pairs still work. NUL, DC1, DC2 and DC3 must not disturb the state.

A held CR may have to become a real line end when the next line character arrives, and that line end can stop the chunk. That is why `lineChar` and the other line-end helpers return false to drop the rest of the chunk.

Tests should cover each end-of-block form in ASCII, forms split over chunks, empty lines in each form, control bytes between CR and LF, ISO and EIA, and the "%"/DC4 endings. They replace the old cases that recorded the lost star and the extra ISO line.